On the Options dialog's Global Hotkeys tab, pressing Alt with an underlined letter should take the user straight to one control. When two controls on the tab use the same letter, Alt with that letter only moves focus between them, one press at a time, and activates neither. Translations choose their letters separately, so a clash can appear in one language and not in another, and nothing checks for it today. I want a test that records, for English and for French, which of the tab's labels share a letter, so that a new clash, or a change to a known one, is caught.

This test file already drives the Options dialog's Global Hotkeys tab with a real settings file. It presses each button and the switch with real keys, checks that the [Hotkeys] section is saved and the grabs taken or released, and then cancels the dialog. Nothing in it looks at the underlined letters. A mnemonic clash would pass every existing test, and a translator has no way to learn about it.

The letters come from GTK labels. A button's or check box's text is a GtkLabel inside it, and GTK gives every label with a mnemonic a keyval. I think the most direct check is to walk the dialog's real GTK widget tree from `d.GetHandle()`, gather each label's keyval with `gtk_label_get_mnemonic_keyval`, and group the label texts by that key. A wx-level check on control labels and `&` markers would only repeat our own parsing. It would also miss how GTK actually assigns the key, and it has no simple way to tell which controls are on screen. Grouping the raw GTK label strings also keeps the underscores, so a failure shows the letter at fault. For this I need `<gtk/gtk.h>` and `<map>`, and the file's header comment should mention the new check.

The edge cases decide what the walk must skip. Labels with no mnemonic return `GDK_KEY_VoidSymbol` and are left out. Keys are lowered with `gdk_keyval_to_lower`, since Alt+E and Alt+Shift+E behave the same here. Invisible widgets are pruned with `gtk_widget_is_visible` before the walk goes further down. That should keep out the other notebook pages, whose letters do not compete while this tab is shown. I use `gtk_container_forall`, not `foreach`, so internal children such as a button's label are reached. The notebook's tab captions are visible labels too. I expect them to have no mnemonics, and the count check will confirm it.

Timing matters. The first step selects `kHotkeysTab` and returns false until `IDC_OPT_HOTKEY_ADD` is shown, so labels are collected only after the page has really been mapped. The second step closes the dialog. It gives the hotkeys list focus if it does not already have it and presses Escape on it, the same way the other tests in this file close with real keys. I run the case once per language through `SetLanguage` with a `SCOPED_TRACE`, and set the language back to "en" afterwards so later tests are not affected.

The assertions need to be firm but readable. The first is that exactly five mnemonic labels are found: the switch, the list's label and the three buttons. If it fails, it prints the labels, and it catches both another tab leaking in and a label losing its mnemonic. The second compares the sorted list of labels whose key another label on the tab also has against an expected list for each language. In English that list is "_Edit..." and "_Enable global hotkeys", which do share E today, written out exactly as they appear. In French it is empty.

Because the expected list names the labels rather than just counting clashes, the test reports exactly which labels collide. Fixing the English pair changes what the test must expect, and a new clash in either language fails at once. Adding another language later only needs one more entry in the list of cases.